When an information file holds a name with characters outside the code page, such as "Łukasz" or an emoji, the merged document gets a literal "?" in place of those characters. The editor already holds each such line in an RTF form in which the character survives as a Unicode escape. Merging should insert that form so the name comes out right. In overwrite mode, the escape should count as one character, so the columns that follow stay where they are. The check that refuses to overwrite a following marker should still hold, and arithmetic values should still evaluate as before.

At present the merge reads each information line through TMergeLines::Get, which returns plain code-page text. Any character the code page lacks is already a "?" by then, so the merge cannot recover it. OverwriteMarker measures the value by its byte length and covers that many characters of the template after the marker. TVectorLines holds only one vector of strings. The fix has to begin where the lines are held.

I plan to give TMergeLines a virtual GetRtf that defaults to Get. TVectorLines will take an optional second vector of RTF forms, empty or one per line, so existing callers are unaffected. The merge then inserts GetRtf's text. I considered turning "?" back into escapes inside the merge, but a real question mark in the data would make that ambiguous. Only the reader knows which "?" stood for a lost character. Arithmetic is a separate case. An expression like "2*3" fits the code page, so both forms are the same, and it should still become the 12-wide "        6.00". I want a test to pin that down.

Overwrite is the subtle part. An escape like "\u321?" is six bytes but shows as one column. OverwriteMarker therefore needs an optional column count, defaulting to npos, so that the width it covers is the smaller of the column count and the value's size. Padding should then be based on the column count, not on the byte size of the placed text. The "@" refusal must use the columns too. A six-column name at "@1 @2" reaches the "@" of @2 even though its escape is eleven bytes. When it is refused, the reported value should be the escaped form rather than the "?" form. Surrogate pairs, such as the emoji escaped as two negative units, should probably count as one column. The caller that computes columns still needs a look to confirm it handles that case.

Other places have to carry the RTF forms as well. The batch source copies both forms out of readInformation when the text parse fails. The merge command takes the TVectorLines as it is instead of rebuilding it from plain strings. The tests should cover several cases: insert with repeated markers, the emoji pair, text that fits the code page and comes through unchanged, arithmetic, and overwrite with long and short names checking that later columns stay in place. They should also cover the refusal and its fitting counterpart, "\u321?ukasz  x ".